The main window's code, which is split over several source files, converts between Qt strings and standard strings in more than one way. Each file keeps its own private one-line helper for one direction, and the other direction is spelled out with the Qt member call at every site. That leaves the text encoding decided separately in each file. I want one shared conversion, used in both directions by every part of the form, so that range names, file paths, table headings and legends all cross the Qt boundary the same way. What the user sees should stay exactly as it is.

Today this file defines a tiny helper, Q, inside its anonymous namespace. It forwards to QString::fromStdString, and every place that puts session or equipment text into a widget calls it. That covers the range and model names, descriptions, compressor and condenser captions, the model list, the picture path, tab captions, table cells and headers, chart titles and legends, status text and the default folder. The other file that implements TPelkaronForm has its own identical copy of Q. In the opposite direction it calls toStdString() directly on edit texts and on paths from file dialogs. Nothing is broken as such, but the encoding rule is written down in at least three places.

The real problem is drift. If one file ever changes how it decodes, say for paths on a particular platform, the others will not follow, and a name typed in an edit could come back through a different conversion than the one that displayed it. Being in anonymous namespaces, the duplicated helpers do not clash at link time, so nothing forces them to stay alike. Both directions should come from one utility header, util/QtText.h, as a matched pair: ToQ for std::string to QString, and ToStd for the way back.

I could keep Q and just move it into a header, but a one-letter name in a shared utility header is too likely to collide with something. It also does not say which way it converts, and there would still be no named partner for the reverse. Two descriptive names read better at call sites such as ToStd(edCondenser->text().trimmed()). So in this file I include the header, delete the local Q, and swap every call for ToQ. In the sibling file I do the same, and also replace each toStdString() with ToStd, including the paths passed to OpenRange, OpenRangeKeepingWork and SaveRangeAs and the "File ... not found." message. Removing Q from both files at once has a useful side effect: any call I miss fails to compile rather than silently using a stale helper. Other files that implement the form, or other windows, may still carry their own Q or call toStdString directly. I still need to search for those.

A few call shapes need care. ShowLegend passes a conditional expression choosing between line.legend and table.corner, and then calls toHtmlEscaped on the result. ToQ must therefore take a const std::string& and return a QString, not some wrapper. The message concatenation "File " + ToStd(path) needs ToStd to return a real std::string. ShowPicture's empty-path and missing-file checks work on the converted QString, so an empty std::string must map to an empty QString. That is how fromStdString behaves, and ToQ probably keeps it.

Behaviour should not change as long as ToQ and ToStd keep the UTF-8 semantics of fromStdString and toStdString. That is the assumption I have to confirm in the header. Non-ASCII text is already on screen, for example the "¤" status mark and probably unit labels with a degree sign, and users can type any characters into the name and description edits.

A test should pin down round-trips. A non-ASCII range name, description and file path should go through ToQ and back through ToStd unchanged, and an empty string should stay empty both ways. At the form level, setting an accented range name through the edit and reopening should show the same text in the edit and in the window title.